The pedal device class still carries a block of temporary forwarding methods for preset handling: refresh state, refreshing all presets, cached presets, renaming and support checks. The forwards were meant to last only while callers moved to the dedicated preset concern. The wrappers should go, and every caller, including the app delegate's preset refresh after a pedal restart, should use the preset concern directly.

Today refreshPresetsOf does three things through the device object. It marks the device as refreshing with setRefreshing(true). It calls refreshAllPresets. Its completion callback hops onto the main rail, locks a weak_ptr, and clears the flag if the pedal still exists. These calls live in the forwarding section of QORUARTDevice, which is marked as kept only until callers move to the accessors. I am deleting that section, so this file has to reach the preset store through the presets(device) accessor from devices/PresetStore.h instead.

The shape of the function stays the same. I capture only the weak pointer and call presets(pedal) on the locked reference, so a pedal that disappears before the refresh finishes is still skipped quietly. It would be wrong to capture the store reference itself, because its lifetime is tied to the device. The other forwarders' callers also need moving: rename, the transfers, the screen gating and the test helper that checks refreshing(). A test should confirm that refreshing goes true and then back to false after a restart.